The OptimizationService tests split closely related behaviour across separate test cases. One case covers purgeable cleaning that succeeds and another covers when it fails. One case covers listing single-application permissions and another covers resetting them. Each pair should be one test that tells the whole story of its feature, so the suite reads as a set of behaviours and not as scattered fragments. No assertion should be lost along the way.

Today CleanPurgeableWritesWithinTheReserveAndRemovesIt checks what the fake dd writes for each reserve. A separate CleanPurgeableFailures then swaps in a fake dd that writes nothing and checks the answer when there is no file to remove. Permissions are split the same way. SingleApplicationPermissions checks the tables returned by singleApplicationPermission for the cam, rec, loc and bare "com.example" identifiers. CleanSinglePermissionReadsTheToolsAnswer walks a table of permissions and tool outputs. Each split case sets up its own context, and readers have to piece the feature together. A similar merge is happening in the maintenance helper tests, where a failed move now folds into the switching test.

I fold each failure or reset case into the body of the test before it. Each folded block gets a short comment like "Resetting one reads the tool's answer," so the sections stay readable. The permissions test gets the name SingleApplicationPermissionsAreListedAndReset because it now covers both. The purgeable test keeps its name. One thing to check is that the second half doesn't rely on fresh fixture state. The failure block resets the dd tool with setTool, so it doesn't depend on what the first half did. The reset block should probably still see the databases from makePermissionDatabases, but that needs a look. Every existing expectation stays as it is.